The test hooks are compiled into a separate variant of the platform sources, and every platform operation checks for them. The tools cannot reuse the fixed clock. I want the hooks kept out of the shipped module and tools, and laid on top of the normal operations, so a test can fail an open, write, close or removal on every system. I also want lock-wait behaviour that tests can rely on without tuning a wait time.

Right now the test variant is built with FILTER_TEST_HOOKS, and the platform code itself calls into the hooks. plat_local_time and plat_now_seconds consult a fixed clock. plat_fopen checks open_fault and wraps a stream opened for writing in written_stream. plat_random_bytes checks random_fault. plat_lock calls plat_test_lock_waits and asks plat_test_lock_wait_limit how long to wait. So every platform source has test branches in it, and the clock state lives in test_hooks.cpp where the tools cannot use it. I am moving to a table of operations, plat_ops, which each public plat_ function but plat_format_time calls through. The fault layer saves the entries it replaces in `below` and puts its own entries on top. It installs itself lazily the first time a fault or an action is set. The fixed clock becomes the clock layer from platform/fixed_clock.h.

Because of this, plat_test_lock_wait_ms goes away. The lock test in the forked child now uses plat_try_lock and expects 1, instead of shortening the wait. plat_test_on_lock_wait now fires once rather than on every wait, so its comment must say that. The header comment also needs to say the hooks are linked only into the tests' library. Tests should check three things: a fault still fails the n-th operation and, with persist set, every later one; the lock-wait action runs once; and clearing the faults leaves the calls reaching the entries below. Whether the layer should be removed when faults are cleared still needs a look.